The audio stress test hammers playback, cell loads, type changes and project loads concurrently. It never touches the instrument export and import paths, and it never saves a project right after an import. Those paths now do their work on worker threads while the audio thread keeps playing. Export reads the cells, import decodes waves and swaps them into the cells, and save writes the imported waves. A race there would go unnoticed. The stress run should regularly export the current instrument, import it back and save the project while audio plays. It should fail if any round trip fails or if none ran at all.

The stress loop runs until a deadline. On each step it picks a random articulation slot and performs one of several actions: plays, stops, loads, clears, swaps, count changes, and type changes every second. It also reloads the project file on a timer when one exists. It counts each kind of action in `Counters` and prints the totals at the end. It exits nonzero if the mix produced a non-finite value, or if project loads failed or never happened. Nothing in it exercises the instrument writer or reader. As I understand it, those now fan work out to worker threads that lock cells while the audio callback reads them, so this harness is the obvious place to shake out races.

I'll add one more timed branch to the existing else-if chain, next to the type-change and project-load branches. It gets its own deadline, first at 300 ms and then every 400 ms after each attempt, so it interleaves with the other periodic actions instead of starving them. The branch sits before the project-load branch. Both timers are short, so it could pre-empt a project load on some steps. That is fine, because the project-load branch stays reachable whenever the trip timer isn't due.

The branch sets `instrumentName` and `libraryName` on the project, because export probably needs them. It then exports the current type to a `trip.zkb` in the temp folder and imports that same file back into the project. Finally it saves the project to `trip.zkprj`, so the imported waves get written out by the save workers. One trip therefore covers reading the cells, decoding and swapping waves in, and writing them out, all under live playback.

There is an edge case I'm choosing deliberately. If export itself refuses, for example because the current type isn't exportable or the cells are empty at that moment, the branch doesn't count it as a failure and doesn't count a trip either. The random mutation can legitimately leave the kit in a state that can't be exported. Once export succeeds, though, a failed import or a non-empty error string from `saveProjectFile` means real breakage. In that case the branch prints the reader's report message and sets a failure flag. The counter advances whether that trip passes or fails.

At the end, the summary line reports the trip count after the worker-thread figure. The argument order has to match the format string. A new check fails the run when the flag is set or when `instrumentTrips` is zero. It mirrors the existing project-load check, so a run where export kept refusing can't pass silently. I also need the reader and writer headers included.

On the import side, the intake's `loadWaveData` is being split so the lock-holding swap lives in a file-local helper, `installWave`, that `loadWaveData` calls. The sample rate and channel fields of the decoded wave are now set only when data is present. The helper derives the channel count and frame count from `stereo` and `count` itself, so the empty-cell path still installs a consistent shape. What the test pins down is that repeated export, import and save cycles under concurrent playback complete without error and without non-finite output.